The CAN PIC tests that inspect what the simulated CAN daemon received are flaky. The daemon writes a request into its record only after it has sent the answer, so a client can return and a test can read the record before the last request is in it. Assertions like "exactly one version query was sent" or "nothing went through the UART" can then pass or fail depending on timing. A request from one test case can also show up in the next case's record. The tests should check only a complete record, and each case should start clean.

Right now the fixture tests call daemon.received(kind) directly: VersionQueryJudgesTheReply checks the one kCanCmd datagram, and other tests assert that kLeaveUartMode, kBootCmd or kCanCmd lists are empty. In serve(), the daemon pushes a datagram onto m_received only after the answer has gone out. So the client under test can get its reply, return, and the test can read the record before the push happens. An emptiness check can then pass for the wrong reason, and a size check can see zero. The per-case reset in the fixture clears the record with daemon.clearReceived(), but a straggler from the previous case can arrive after the clear.

The fix is the daemon's new settle(). It sends a numbered probe datagram from an unnamed socket to the bound path and waits, bounded in real time, until that probe shows up in the record, then takes it out again. Since the daemon serves datagrams in order, the probe being recorded means everything sent before it is recorded too. I prefer this to sleeping or polling for an expected count. A sleep is slow and still racy, and polling for a count cannot prove that something is absent, which is what half these assertions check. settle() returns false if the probe cannot be sent or is not seen in time. I wrap it in EXPECT_TRUE so a stalled daemon fails loudly and is not read as an empty record.

In this file, every direct daemon.received call becomes the fixture's received(kind) helper, which settles first. requestKinds() and payloads() go through settle too. In the per-case reset, I settle before clearReceived() and log.clear(), so nothing from the last case lands late in the next one. Any other direct daemon.received uses in this file probably need the same switch; I still need to check for them.

The probe uses its own request kind and is never answered. Its bytes are unique per call because of the counter, so removing it cannot take out a real datagram or an earlier probe. The tests should pin down that VersionQueryJudgesTheReply still sees exactly one command, and that the emptiness checks still hold once the record is known to be complete.